The split operation changes the process's current directory, first to the model's folder and then to its own folder. That leaks global state into the rest of the program, and on Windows it needs a workaround for long paths. Operations should work with full paths and leave the current directory alone.

Today the FileSystem seam has a changeDirectory operation. DisassembleModel uses it twice: enterModelDirectory moves into the model's directory, and enterOwnFolder moves into the model's own folder. The Windows NativeFileSystem cannot make a long path the process's current directory, so it keeps a shadow current directory in m_current and m_process and reconciles them in currentDirectory(). All of this is needed only because the split changes directory at all. The core already resolves the source against the current directory and computes `directory` and `folder` as full paths, so changing directory is unnecessary. I am dropping changeDirectory from the interface, the native implementations and the failure-injecting test wrapper. I am not keeping it unused, so no caller can bring the habit back.

The two helpers stay, renamed to say what they still do. requireModelFile only refuses a pattern, a missing path or a device. makeOwnFolder only creates the folder, or refuses what is in its way. currentDirectory on Windows becomes processCurrent(). The interface comment has to say that nothing changes the current directory. Whatever later code relied on the current directory being the folder has to pass full paths instead, and the rest of DisassembleModel needs a look for that. Tests should pin down two things. First, the process's current directory is unchanged after a split, both with and without CreateOwnFolder. Second, the files land in `folder`. The injected-failure cases that used A::ChangeDirectory for changeDirectory go away, while absolute() keeps that action.